The feedback delivery tests check the server's received rows with a size assertion followed by an element comparison. When a test fails, the output shows only a count mismatch, not which rows actually arrived. We want failures that show the full received contents against the expected rows, so delivery regressions are quicker to diagnose.

In TextsThatLookLikeSqlArriveByteForByte and AStoppedServerFailsAndAfterARestartTheSameReportArrivesOnce, I copy server.rows() into a local. I then ASSERT_EQ its size against 1u and EXPECT_EQ rows[0] against columnsOf(row). If a duplicate or extra row arrives, the size assertion stops the test and reports only "2 vs 1". It never prints what the rows held, and that content is what tells me whether a retry double-sent or something unrelated got stored. I want one EXPECT_EQ of server.rows() against a std::vector<QStringList> holding the single expected row. That checks "exactly once" and "byte for byte" together, and gtest prints both sides on mismatch.

This relies on server.rows() returning something comparable to std::vector<QStringList>, which I should confirm. It also needs QStringList to be printable enough for gtest. The dialog tests in the other file follow the same pattern and now include <vector>, so I should check that this file gets <vector> too. The tests still pin down that exactly one row arrives and matches the sent columns. An empty result or duplicates now fail with the full received list shown.